In the wired pictures, every pin that goes to ground gets its own wire routed down to the ground area and its own ground symbol. When several nets go to ground, the picture ends up with a row of separate ground symbols side by side, which is cluttered and harder to read than a schematic should be. A ground connection should be allowed to join a wire that already reaches ground, with a junction dot where it meets it. A new ground symbol should appear only when the route really reaches the ground area.

Right now `WireNets` routes each net in turn. For a pin in the `kGround` group, it calls `Route` with `groundCells` as the only target. Wherever the path ends, that end is pushed onto `d.grounds`, so every grounded net draws its own ground symbol. The router has no way to know that an earlier net has already brought a wire down to ground. That is why the symbols pile up next to each other.

I plan to keep a grid-sized `grounded` mask that lives across all nets. As each net finishes, if any of its pins went to ground (an `atGround` flag), I add the net's `tree` cells to `grounded`, skipping any cell that is `g.blocked`. Without that check, a later route could end on an obstacle cell. For a ground pin, the target becomes a copy of `groundCells` ORed with `grounded`. That copy has to be a real copy, not the current const reference, because `groundCells` is used again later. Since `Route` picks whichever target it reaches first, a nearby grounded wire can win over the ground row. Once the path ends, I look at the end cell in `groundCells` through `g.At(end.x / kStep, end.y / kStep)`. If the end is in the ground area, the point goes to `d.grounds` as before. If not, it goes to `d.junctions`, since the wire has joined another one.

I considered merging the separate nets into one after the fact, but reusing the router's multi-target search is simpler and lets it choose what is actually nearest. One edge case needs care: a net joined onto a grounded wire still counts as grounded, so its tree must be added to `grounded` as well. Tests should check that two nets going to ground produce one ground symbol plus a junction when the second net is routed near the first. They should also check that a net whose only connection to ground is through the ground area still gets its own symbol.